The cohort import dialog only describes the phenotype table's status coding in a fixed label. A table coded the PLINK way (2 affected, 1 unaffected) cannot be chosen, and importing one gives no hint of what to change. The data file an import writes also does not record where each locus sits. I want the dialog's tests to expect the new behaviour. Importing the NAT2 example should write each locus line with its site's chromosome:position. A table with PLINK-style status values should fail with an error that names the file and the status column, and says that choosing the PLINK coding would make it readable.

The dialog tests compare the files the import writes with a reference built by `nat2_without_comments`. That helper reads the example's `nat2_adr.txt` and keeps every non-empty line that does not start with `#`, and nothing else. The import now appends each site's place to its locus line, so the helper no longer describes what the command line writes. Both the VCF import comparison and the plink import comparison would fail against it.

I am replacing it with `nat2_as_imported` so the name says what the reference is. It still drops comment and empty lines. It also counts the kept lines and appends a tab and a place to the third through ninth of them. The seven places are the NAT2 sites on chromosome 8, from 8:18400191 to 8:18400857, listed in the data file's locus order. Lines before the third stay untouched, since they are probably the file's header lines and not loci. Every line still ends in a single newline. I could parse the example file to find locus lines by their content. A plain line count with literal places is easier to check by eye, and it pins the exact bytes, which is the point of these comparisons. The cost is that the helper silently assumes the example file's layout, so its comment has to say so.

The control table comparison stays as it is: one more line with the phenotype name, `NAT2_VCF.txt` and `NAT2_VCF_estimates.txt`. I am rewording the comment above the comparisons to "as imported" so it no longer claims the data file is just the example without comments.

The other need is the status coding. The dialog now offers a `statusCoding` combo box with "01" and "plink" entries. When the values in a table's status column cannot be read with the chosen coding, the error names the table and the status column. If another coding would read them, it adds "符号を「…」にすれば読めます。" with that coding's text from `status_coding_text`. I am adding an error-table row, "PLINK's status coding not chosen", to cover this. It uses `long.vcf` with a new `plink_coded.tsv` whose status values are 2 and 1, loci `rs1,rs2`, and an empty status column field, so the default column name probably applies.

The expected fragments are the file name in 「」, "状態の列", and the suggestion "「PLINK: 2 発症、1 非発症、0 と -9 は不明」にすれば". I match fragments, not the whole message, so small wording changes do not break the test. The test still checks that the user is pointed at the right file and the right remedy.

The new table belongs next to `long.tsv` in the data setup. It has the same samples, A and the long ID, so only the coding differs from the working case, and it is written before the window opens. The default coding stays "01", so this row fails exactly because PLINK was not chosen. Nothing in the test picks the combo box. I should also check that other tests that click `listSites` or import are unaffected by the new combo box and FID_IID check box defaults. The unchecked FID_IID box should leave VCF imports working.